The compile view still treats its script document as something that might be missing. Almost every handler fetches the document through a nullable lookup and then bails out quietly when it gets nothing. In that case a double-click on a message does nothing at all, and the title shows an empty script name. None of this should happen, because a compile view is always built for one script. The same pattern runs through the sequence list, SMPTE and cross-reference views. The views should rely on the document they were made for. That removes dead branches and makes a real ownership bug show up loudly instead of doing nothing.

Right now each entry point in the compile view calls GetVLDoc() and checks the pointer. This includes CloseErrorDialog on the cell, FrameTitle, GoToMessage, ShowResourceView, SelectResourceRow, ShowSequenceList, SelectSequenceRow, ShowEventView and SelectEventCell. When the pointer is null it either returns early or, in FrameTitle, falls back to an empty script name. Then it dereferences with *doc or doc-> for the rest of the body. Views are constructed with a CVLDoc&, as the CSeqListView constructor signature shows. So the null case is probably unreachable, and these guards only make the code noisier.

The view base already offers Doc(), which returns the document by reference. I'm switching each handler to bind a CVLDoc& from Doc(), or to call Doc() inline where it is used only once. That is the case in ShowSequenceList, SelectSequenceRow and CloseErrorDialog. I could make GetVLDoc() assert instead, but that keeps pointer syntax and the temptation to test it at every call site. A reference says the real contract in the type. The same conversion applies in the sequence list cells and view, the SMPTE view and its cell, and the cross-reference builder, so the whole family reads the same. I need to check that no other caller depends on GetVLDoc() returning null, for example during teardown, before I treat it as dead everywhere.

The care is in conditions that mix the null test with real bounds checks. In GoToMessage the guard currently says to return if doc is missing, the row is negative, or the row is at or past GetRowCount(). Only the doc part goes away, and the row checks stay exactly as they are. The same holds in ShowEventView and SelectEventCell, where the sequence bounds against m_poSeqList.size() remain. In ShowResourceView and SelectResourceRow the check on resourceKind being null is still needed, because ResourceKindOf can fail for an unknown kind. The later GoToMessage checks against ResourceCount, m_poSeqList, the event list and the param range of 0 to 3 are unchanged, only respelled with a reference.

FrameTitle loses its empty-string fallback and always uses GetScriptName(). That is only a behaviour change if a view could ever lack a document, which is exactly the assumption I'm dropping. GoToMessage still closes any existing compile error dialog first, then builds CCmpErrorDlg with the document and stores its handle in m_pCompileErrorDlg. The ownership comment stays true.

In the other views the same reasoning applies. SeqCel::AllowEditFinish keeps its check for a null sequence but drops the doc one. NotifyColumnSized and NotifyFindDialogClosed lose their early returns. FrameCaption returns ViewTitle directly. The cross-reference loop keeps its re-check of s against the live list size, since that check guards against the script shrinking while the progress dialog runs, not against a missing document.

For tests, I want to pin down three things. First, the title of the compile view contains the script name. Second, GoToMessage still ignores out-of-range rows, resources, events and params without opening a dialog. Third, a valid message row opens the error dialog and replaces any earlier one. Where it's cheap, I'd add a matching test that editing a sequence name still marks the script modified and queued for compile.